When a level meter is scrolled partly out of its strip and a widget such as a side panel lies over the hidden part, the meter stops repainting its bars alone and falls back to whole repaints. Such meters should keep cheap bar-only updates that look the same as a whole paint.

In buildFace I compute r as the union of pixels that differ between renders at different levels, which is roughly where the bars move. Then I give up if r is empty or if coveredFromAbove reports another widget over it in window coordinates. r is in meter coordinates and ignores clipping by the meter's parents. So when a strip is scrolled half out of its holder, r still reaches into the hidden part. A panel beside the holder then counts as "covering" the bars, and the face is never taken, even though nobody can see that part of the meter.

I'll intersect r with the part of the meter that its ancestors leave visible, before the empty and covered checks. To find that part, I walk from the meter up to the window, adding each widget's pos to an offset and clipping to each parent's rect moved back by that offset. If r ends up empty, buildFace returns as it already does. Tests should cover two things. First, the repaint rect equals the meter's visible part and not its whole rect. Second, a clipped meter beside such a widget, across several level pairs, still repaints its bars alone and matches a whole paint.